The held-bytes budget is shared by every capture task, but a task can only act on its own connections. When one device's connections hold incomplete frames close to the budget and a connection on another device pushes the total past it, the wrong side pays: the newcomer loses its frame, or nothing is reclaimed. The task whose connections hold the oldest bytes should give up enough of its oldest holders to cover the excess. The other device's frame must reassemble intact, and held bytes must come back under the budget and reach zero at shutdown.

Each capture task owns its connections and its reassembly state, while the count of held bytes is global. I think the budget is probably enforced only from inside the task that is storing a segment. That task can drop its own holders, but it cannot safely reach into another task's connections, because another thread owns them. So when a legitimate device tips the total over, the only room it can free is its own, even when a different device's traffic has been sitting on almost the whole budget.

The approach I want is that the task crossing the budget records a request against the task holding the oldest bytes, sized to cover the excess. The owning task carries it out the next time one of its reads returns. Touching connection state from a foreign thread would need locks on the hot path of every capture, which I want to avoid. Having the storing task evict only its own holders, or refuse to store, is the easy route the current layout suggests, and it is exactly what punishes the legitimate device. The cost of deferring is that the budget can stay exceeded until the owning task wakes. I accept that and keep it observable through counters: one for asks issued, one for drops actually performed.

The edge that matters most is a task blocked in a read. It cannot honour an ask until data arrives, so asks and drops must be counted separately, and asks must not be issued again while earlier ones are still pending. The number of holders asked for should be the excess divided by the bytes each holder carries, rounded up. Publishing granularity matters too. If held bytes were published only in large batches, the shared total would lag behind what is stored, so each test segment has to be at least as large as the publish threshold.

To test this I need control over when each task reads. The test feeds two synchronous captures through named pipes, with a writer thread that releases the bytes a part at a time. The hostile capture opens enough connections, each holding four full segments of a huge frame, to sit just under the budget. Its last packet is a pure ACK, which makes its next read return without storing anything. The legitimate capture holds a ten-segment frame and withholds its response. I wait until held bytes equal the hostile total, then the combined total. I check that the asks reach the ceiling value and that no drops have happened yet. Then I release the ACK and wait for the drop counter to match the asks.

The assertions that count come afterwards. Held bytes must be at or under the budget once the drops land. The legitimate connection must deliver its frame byte for byte with no OnRequest(nil), meaning it was never dropped. The drop count must stay equal to the asks, and held bytes must return to zero at the end.

Teardown needs care, since an early ASSERT would otherwise leave threads blocked on fifos. A small scope guard ends the legitimate feed and joins its runner before doing the same for the hostile one. It runs explicitly on the normal path and again from its destructor, and it is harmless the second time because joined threads are skipped. A manual clock keeps time-based expiry out of the picture, so only the budget decides what gets dropped.